The test that runs the built player against a fake server carries its own process and socket plumbing. Its Match fixture spawns the executable with posix_spawn, sends the player's stdout and stderr to /dev/null, opens a loopback UDP socket, frames datagrams by hand and kills the child in its destructor. Other tests in the project launch the program and talk to it as a fake server, and this copy will drift from them.

Match should launch and talk to the program through the project's shared program-test helpers. Its behaviour should stay the same: the same handshake, the same per-cycle messages and the same timeouts.

Today Match does everything itself. It opens a socket with testutil::loopbackUdpSocket, which fills in a port. It builds an argv with --host 127.0.0.1 and --port, and spawns TOLVANE_EXECUTABLE with stdout and stderr pointed at /dev/null. It keeps the pid, and its destructor sends SIGKILL, waits on the child and closes the socket. The private receive and send wrap receiveDatagram and sendDatagram. They strip everything after the first NUL on the way in and append a NUL on the way out. receive defaults to a 3000 ms wait, and cycle asks for 500 ms.

None of this belongs to what the test checks, which is how the player decides. The project has a program.h with programtest::FakeServer and programtest::Program, and those are the natural owners of the plumbing. Match should hold a FakeServer, a testutil::TempDir and a Program, and drop its own pid, fd, peer and port members along with the system headers and the extern environ. I also add the include of program.h, and the include of testutil/udpsocket.h goes.

Member order matters because Program's constructor reads server.port and takes dir. C++ builds members in declaration order, so server comes first, then dir, then program. Destruction runs in reverse, so the program goes before the directory and the socket it uses. I declare them in that order and pass the arguments as strings: "--host", "127.0.0.1", "--port" and std::to_string(server.port). I am not writing a destructor any more. That holds only if Program stops and reaps the child itself, so I still need to check that it does. I also need to check that the child's output is kept out of the test log the way the old /dev/null redirect kept it out.

The message calls map almost one to one. receive() becomes server.receive(), and receive(500) becomes server.receive(500). send becomes server.reply, named for a server answering its client. The handshake assertions keep their exact text: "(init Tolvane (version 8.04))" in, "(init l 2 before_kick_off)" out, then "(clang (ver 8 8))". The tests compare plain strings, so FakeServer::receive probably trims at the NUL and reply probably adds one, the way the old wrappers did. I should confirm both, and confirm that receive with no argument waits about as long as the old 3000 ms.

The cycle logic itself does not change. It takes the first "(sense_body 2 " and "(see 2 " lines from the server-v8-session.txt recording. It swaps the first " 2 " for the cycle number and replaces the seen ball with the one given. On cycle 1 it also sends the referee's play_on. Only the method names around it change.

The tests already written are what guard this. They are the handshake EXPECT_EQs in the constructor and each test's check of what cycle returns. If they pass unchanged with the shared helpers, the fixture kept its meaning. One thing to watch for is an early failure in the constructor. It must not leave a child running, and Program's own cleanup should cover that.